Keychain calls made by the effect runner can block indefinitely, for example on a locked keyring. When a sign-out's token deletion is refused or hangs, the next start quietly restores the session. Keychain calls should be time-bounded and the sign-out should stick. The agent should be told when the token was kept.

Right now Effects holds only the api clone, and its Runner calls session_store::load, store and clear directly with no time limit. A locked keyring can therefore hold a command in the blocking pool for as long as it likes. If clear fails during ClearToken, nothing records that the agent signed out, so the next Restore finds the token and brings the session back. I want every keychain call to go through deadline-bounded variants. When a call passes its deadline, the command goes on as if the keychain had failed. The Runner needs the deadline, so Effects takes it in the constructor and defaults it to session_store::default_deadline. Existing callers stay unchanged, and tests can pass a short deadline.

The Runner must carry keychain_deadline, and run has to pass it into Runner alongside api_. Restore also has to report a timeout and honour a signed-out note, and ClearToken answers SignedOut with token_kept. Tests should pin down three cases. A locked-keyring ClearToken answers token_kept = true and leaves the note. A later Restore does not ask the service. A StoreToken that cannot write leaves the note in place.